Opening a reaction model on one canvas changes what every other canvas sees. The duration and the species with several initial concentrations live in shared globals, so a second import overwrites the first. Species names also do not survive a save and reopen. The model writer emits labels as label text, such as MAPK\_P or K_{cat}, but the import reads names as plain characters. Scripts turn into literal underscores and carets, and escapes are kept as written. Each canvas should keep what its own import found, and a saved network should reopen with the same species labels.

Today the import leaves its findings in two process-wide globals. model_duration holds the last duration statement read, and multi_conc_species is a fixed char buffer holding the one species that has several initial concentrations. import_text, import_reaction_file and the reader's own test helper all write to these globals. An editor with more than one canvas therefore has no way to tell whose duration it is looking at. The reader tests even have to clear the buffer by hand before they parse. I want each canvas to own an ImportedModel record with a duration and the species name. import_text and import_reaction_file should take that record explicitly, alongside a size limit. Inside the reader, the findings should sit in import_tables, which gets cleared by import_reset like every other table. A duration_read flag tells whether this read actually set the duration. That lets the caller keep the canvas's previous duration when the text has no duration statement, and still clear the species when no initial values are given.

The 255-byte rule for the species name stays as it is. A longer name records no species at all, not a truncated prefix, and a name of exactly 255 bytes is kept whole. The record now holds a std::string, so the limit is no longer the size of a buffer. I still keep it, because the writer and the rest of the editor probably depend on it, and the test comment should describe it as a byte limit rather than a buffer size. A file that cannot be opened must still return false with no status message and leave the canvas record alone.

The second problem is names. The writer puts a species' label into the model as label text. Escaped characters look like MAPK\_P, x\^2 and A\ b, and scripts look like K_m and x^{2}_{i}. The import treats a name as plain characters and escapes _, ^, { and } when it builds native label text. As a result every script becomes literal text and every backslash escape is kept as written. I could teach the writer to emit plain characters instead, but then scripts could not be expressed at all. So the reader has to parse names as label text. A bare _ or ^ makes a script, with or without braces. A backslash escape stands for its character. The native form should pass _, ^, { and } through as structure, which means native_label_text stops escaping them and still escapes < and #.

The edge cases need explicit rules. A script mark with nothing to take, as at the end of a name, is an ordinary character. The same goes for a mark just before the brace that closes its group, as in a_{b_}. An unclosed script group is closed at the end of the name. A brace that closes nothing is a character, and a braced group with no script mark before it is plain characters too. Nesting has to stop at whatever depth the label reader supports. Anything deeper stays as characters, and the emitted label must still close where it should, otherwise the native text will not parse.

The existing name cases need updating. The old a_b and x^2 spellings now mean scripts, so their "written as" forms become a\_b and x\^2. I also want cases for quoted blanks, a trailing underscore and a leading one.

The tests should pin down that two ImportedModel records stay independent across imports. For names, each written form should map to a native label substring, to its character text and to its script and group structure as check_native_text reports them. An 80-level-deep name should still yield error-free native text. A separate round-trip test should build a network with awkward labels, save it as a reaction model, open it through a canvas and compare the label texts.